When a project document cannot be read while compiling the bank, the problem line only names the file, for example "pargen.xml: 'abc' is not a valid integer value". It does not say which element or filter entry holds the bad value. The filter windows already say "Filter20A.xml, child 3: …". Compiling should also say where reading stopped. For a general or 2.0B parameter, that is the element name. For a filter list, it is the child's position. Compile, show and update now stop on such a document or ask whether to go on, so the user has to be able to find and fix the faulty entry.

Today the compiled bank and the windows report the same fault in different words. In the 2.0A data, the window line for a bad third child already reads "Filter20A.xml, child 3: 'abc' is not a valid integer value". The bank's unreadable line for the same document is only "Filter20A.xml: 'abc' is not a valid integer value". For pargen.xml, every bad value shares one message, and the test even keeps a single noInteger string for Ser_Baud and Can_Enable_RTR. A user who sees that message cannot tell which element holds the value.

The cause is probably that the bank-side reading keeps only the file name and the parser's text, and drops the location that the document reader already knows. The fix I want is for the bank's line to use the same form as the window's: "file, location: reason". For a named element, the location is the element's name: Ser_Baud, Ser_Par, Can_Enable_RTR, and in Filter20B the Type and Type_Func elements. For an entry in a filter list, the location is "child N", counted from 1, as the window already counts. I could have added a separate field with the location and left the message text alone. But the CLI prints these lines, and the update question quotes them, so the location has to be part of the text itself. Using one form everywhere also lets the bank's line and the window's line for a filter child come out identical, and the 2.0A test can then compare them as equal.

Missing elements follow the same rule even though it repeats the name: "pargen.xml, Ser_Par: Element Ser_Par not found", and likewise for Type_Func and for Can_Baud in the merged compile check. Keeping the prefix uniform matters more than avoiding the repetition. A missing root becomes "pargen.xml, General_Parameter: Element General_Parameter not found". A document that is not well-formed has no element to name, so it keeps the bare "pargen.xml: " prefix followed by the parser's own text.

In Filter20B, the list child and the mask child report their positions: child 2 in the list case, and child 4 for 'x2z' in the mask case. The Type value reports the Type element. I need to check that the position counts the data children of the Filter element, as the window does. The shared noInteger constant has to go, because each row now expects its own text.

Other parts move with this. The compile-bank problem lines in the other test file change to the new form. A separate test there checks the location for the 2.0A, 2.0B list, 2.0B Type, missing-root and not-well-formed cases. The CLI and the update-device question repeat these lines to the user. The update test looks for "pargen.xml, Ser_Par: 'abc' is not a valid integer", so the wording must be stable.

The tests should fix the exact text for each case. For pargen they cover an invalid integer, an empty value, a child element, and a missing element, each naming its element. For the filters, the child numbers must match what the window reports, and the Type and Type_Func faults must name their elements. Rows that read cleanly must still give an empty unreadable string, so that the location is added only when something actually failed.